In balloon drop, the bot's second run aims straight at the point over a target board's top from wherever it happens to be. When it comes in along the board rather than across its face, the dropped balloon falls past the board's edge and the strike misses. The bot should make its runs across the face so it actually hits boards.

Today BombingAim returns the target's position with the height raised to m_boardTop plus kOverBoard when a board was measured, or the foot plus kOverFoot when none was. It takes no account of the direction the plane arrives from. A run that comes in along the board lets the balloon drop past its edge. I want the bot to first fly to a gate kGate out along the board's horizontal normal, on whichever side it already is (the sign of its along-distance). Once it is within a cone around that line, a few metres aside or a slope per metre out, whichever is wider, it should aim at the board itself. I keep a latched m_linedUp flag rather than re-testing every frame, because near the face a small sideways drift would send the bot back out to the gate and make the drop late. That makes BombingAim non-const.

The flag has to be cleared in NewBombingRun. NewBombingRun's probe direction and the gate should share one BoardNormal helper. With no board measured, the old over-foot aim stays as it is. Because balloon results depend heavily on the seed, the growth test should run balloon drop on a second seed too. Across both seeds and levels, it should check that each skill pops balloons and strikes targets more than every weaker skill.